Report scripts written in Delphi style often use the StrUtils pieces LeftStr, RightStr and MidStr, and the run-time library's four-argument StringReplace with rfReplaceAll and rfIgnoreCase. Authors expect these to behave as in Delphi: counts clamp to the string, a negative count gives an empty result, and replacement honours both flags, including case-insensitive matching on non-ASCII letters. The report module already offers its own three-argument StringReplace, so the four-argument form must work alongside it. Without these, common report scripts have to be rewritten by hand.

The text builtins already cover routines such as Insert, which is registered with a by-ref mask for its second argument. The StrUtils substring helpers and the flagged StringReplace are missing, so scripts that call them fail. I want them in the builtin table, and I want their edge behaviour pinned down by tests next to the existing text-function cases.

For the substring helpers, the rule is clamping. LeftStr and RightStr return the whole string when the count exceeds its length and an empty string when the count is negative. MidStr is 1-based. I will treat a start of 0 like 1, so "abc" from 0 for 2 gives "ab", and a start of 3 with a count of 10 gives "c". The arguments go through the ordinary text conversion, so LeftStr of 12345 for 2 gives "12".

StringReplace needs the most care. The flags come either as a set, built as an array of the rfReplaceAll and rfIgnoreCase values, or as a plain integer sum. Passing 3 has to act as both flags, which probably means the two values are 1 and 2. An empty pattern leaves the text alone instead of looping. Replace-all scans the source only once and never rescans inserted text, so "aaaa" with "aa" replaced by "a" gives "aa", and "ab" with "b" replaced by "bb" gives "abb". Case folding must reach beyond ASCII, so "ÜNÏ" matches both "Ünï" and "ünï". Without rfReplaceAll, only the first match changes.

Other parts must agree. The report module registers its own three-argument StringReplace as a host function. The argument count should decide which one is called, in both Pascal and C++ script. A count that fits neither should still raise the host's "Not enough arguments" error. The registry test should list the new names. Every builtin should carry a description, a usage string that starts with its name, and a known category, since authors browse them. The tests I am adding here are table-driven cases for the clamping and replacement rules listed above.